The AVX2 macroblock reconstruction is slower than it needs to be when a residual is added. Each pair of rows is shuffled across 128-bit lanes into row order, split again, and added to a residual that is gathered with two half-width loads and an insert per row, then shuffled back into row order once more. All of this work only serves to fight the residual's 8x8 block layout. I want the residual path to do fewer cross-lane shuffles and loads per row pair. The output must stay bit-identical for every variant: whole or interpolated reference, averaged or not, with or without residual.

Today `Macroblock` handles two rows per iteration. It gets them as 32 bytes in row order: row r in the low half, row r + 1 in the high half. When the reference is whole, it loads them directly with `LoadRows`. Otherwise `PackRows` saturates `rows[r]` and `rows[r + 1]` and fixes the order with `_mm256_permute4x64_epi64(..., 0xD8)`. With AVG, it averages against `pred`, which is in row order. With a residual, it widens each half back to sixteen int16 values. It adds `ResidualRow`, which builds one row from two 128-bit loads, eight values from the left 8x8 block and eight from the right one, joined with `_mm256_inserti128_si256`. Then `PackRows` packs and permutes again. So an interpolated row pair costs two permutes, two inserts and four narrow loads.

The fix is to notice what the raw `_mm256_packus_epi16(rows[r], rows[r + 1])` already produces, because packus works per lane. The low 128 bits hold the left halves of rows r and r + 1, and the high 128 bits hold their right halves. Widening the low 128 bits gives the left eight columns of row r, then those of row r + 1. That is exactly how the left residual block stores them: sixteen consecutive int16 values at `residual + 128 * (r >> 3) + 8 * (r & 7)`. The right block sits 64 values further on. So in this "block order" each side is one full 256-bit load.

After the adds, a per-lane `_mm256_packus_epi16(sumLeft, sumRight)` puts row r's left and right halves in lane 0 and row r + 1's in lane 1. That is row order again, so the stores need no final permute. This depends on r being even. Then r and r + 1 always fall in the same block row, and the two rows are adjacent within each block.

I'll keep the residual-free path as it is, in row order, since it goes straight to the stores. I'll move the permute into a helper, `BlockOrderToRows`, used wherever row and block order meet. When the reference is whole, `LoadRows` gives row order, so the residual path permutes it into block order. For the interpolated case the raw pack is already in block order and needs no permute at all. With AVG, `pred` is in row order and is permuted before averaging. Averaging bytewise is position-independent, so applying it in block order gives the same bytes. In the worst case, whole reference with AVG and residual, that is two permutes, one more than today, but it saves the inserts, the narrow loads and the end permute. The interpolated case without AVG drops to zero permutes. The alternative, keeping row order and gathering the residual per row, is what costs the inserts, so I'll drop `PackRows` and `ResidualRow`.

I'll keep the saturation argument. `_mm256_adds_epi16` can saturate only where the final unsigned pack clips to 0 or 255 anyway, and regrouping the lanes doesn't change which values get added together.

A test should compare this path byte for byte with a scalar reference over every combination of `kWhole`, `AVG` and null versus non-null residual. It should use residual values near both int16 limits, so saturation and clipping are exercised. It needs distinct values in all four 8x8 blocks, so that swapped halves or block rows show up. It should also use reference and destination pitches that are not multiples of 32, and check every row up to 15.